The base class for native controls supplies default bodies for Text, SetText, Value, SetValue, SetMaxLength, SetLocked and SelText, and each of them raises Not supported. A window-system backend that forgets one of these compiles cleanly and only fails at run time. Every backend should have to state for each of these members what its control classes do. The test fake must keep raising Not supported for members a control's class does not have.

Today NativeControl gives those seven members bodies that raise ErrorNumber::NotSupported. FakeControl overrides Value, SetValue, SetMaxLength, SetLocked and SelText, and when the control is the wrong class it calls up to the base, for example NativeControl::SetValue, to get that error. Once those members become pure virtual in NativeControl, the base no longer supplies the Not supported behaviour for them, so the fake needs its own way to raise the error. I'm adding a private static template, Unsupported<Result>, marked [[noreturn]], that calls runtime::Raise(NotSupported). The template parameter lets the ternaries in Value, SelText, SetMaxLength and SetLocked keep both branches of one type.

SetValue needs extra care. After the class check it goes on to clear the other option buttons, so the call on the wrong-class path must not return. Raise already had to end control flow for the old base bodies that returned nothing, and [[noreturn]] on the helper makes that explicit. I should check that Text and SetText are still defined in FakeControl; they probably are outside this region. Every other NativeControl subclass also needs a look, because each now has to define all seven members. A test should pin down that a non-TextBox fake raises NotSupported on SetMaxLength, SetLocked and SelText, and that a non-OptionButton raises it on Value and SetValue without touching its siblings.